When Create File copies a data file over a name that already exists and the copy then fails partway (a read error, a refused write, a failed close), the user's existing file is already gone. What remains is a truncated copy. The "Unable to create Data File" box also gives no file name and no reason. A failed copy should leave any file that was there exactly as it was. A folder or one of the program's own data files should never be taken as a target. Every failure message should say which file it concerns and why.

Today StartCopy builds the target File from XbaseTargetDecl or TextTargetDecl, and the target gets its name through the global CreateFileName. To decide whether to ask "File already exists. Overwrite ?", it tries an exclusive open. MayExist then treats any error other than file-not-found, path-not-found or invalid-filename as a possible existing file. After the user agrees, target.Create() writes straight onto that name. From that moment the old file is gone, whether or not RunCopy finishes. The failure box has no detail. ErrorDescription is read only after the target has been closed, so a failing Close can probably replace the very error I want to report.

The cause is that creating the target and replacing the old file are one step. I want them to be two. The copy goes into a temporary file beside the target, and that file takes the target's name only when the tally shows no disk failure. The OutputFile runtime type gives me Begin, Commit and Abandon for this. I use the temporary's path as the File's name and keep the real path for messages. I could keep the exclusive-open probe and simply back up the old file, but that still guesses existence from open error codes. InspectOutput classifies the path directly instead, as a folder, a data file, an existing file, or something else. Folders and data files are refused outright with RefusalText. Only a plain existing file gets the overwrite question. The HTML page writer has the same weakness, so it moves to the same scheme.

The name has its own hazard. StartCopy sets CreateFileName and then awaits dialogs and the copy. Another Create File window can set that global in the meantime and redirect this run's target. So I clear name_from on a local copy of the decl and set its name explicitly. I also want the resolved path for messages and for the inspection. CopyTargetPath builds it the same way the File would and returns File(decl).Name(). I expose it outside the anonymous namespace, and probably declare it in the header, so callers and tests can ask where a copy would land.

The failure paths need care. If Create, Open or PostOpen fails, I capture ErrorDescription before closing, then close if open, abandon the temporary, and show the box. A new CannotCreate coroutine shows that box with "path: why" as its detail and returns a Failed outcome carrying the same text. After RunCopy, a tally that reports failure means Abandon. Otherwise I Commit, and a failed Commit becomes finish_failure, "Writing the file to disk failed: …". Because that happens before CopyEndMessage is built, the tally's failed() already covers it, and I set the end message's detail to the path.

This leans on the tally distinguishing disk failures from values too wide for their column. A column overflow still leaves a usable target, so it should still commit. That needs a failed() predicate and a write_failure field. The copy must stop on a refused write or on a failed name lookup rather than carry on. CopyFailureText should add that no copy was written and any existing file is unchanged, and OutcomeOf should return Failed in that case. The name entry gains file_name = true, and the HTML window's entry gets the same.

Tests should pin down several things. A copy that fails on read, on write, or at commit leaves a pre-existing target byte-for-byte unchanged and leaves no temporary behind. A successful copy replaces the target. A folder or a data file as target is refused without the overwrite question. Cancel at the question leaves the file alone. Changing CreateFileName during a run does not move that run's output. The failure boxes carry the path and the reason.